Opening and saving a document each end with the same bookkeeping: on success the document takes the new path, its title becomes the file name and it is marked unmodified; on failure only the system reason is passed back. That logic is written twice and could drift apart. I want it defined once, with open and save behaving exactly as they do today.

Right now OnOpenDocument and OnSaveDocument each check the DatError from LoadDatFile or StoreDatFile. On failure they copy the error string into sysError, if the caller gave one, and return the error. On success they set m_strPathName, call SetTitle with QFileInfo(path).fileName() and clear the modified flag. The open path then also clears g_bFreshDocument. Save does not touch it. I'll move the shared part into one private member that takes the result, the error text, the path and sysError, and returns whether the operation succeeded. A bool fits better than returning the DatError. Open has to know whether to go on and clear g_bFreshDocument, and both callers already hold the result they return. Save can ignore the bool and return result directly. Open returns early with its own result on failure.

The behaviour has to stay the same. A failed open or save must leave the path, title and modified flag alone, and sysError is written only when it is non-null. The view still encodes the grid into the image before the store, as it does now. The class header needs the private declaration with the chanset::DatError and std::string parameters. Tests should check three things. A failed save keeps the old path and the modified state. A failed open leaves g_bFreshDocument as it was. A successful open clears it and marks the document unmodified.